The download-window test builds its whole test environment by hand: temp directories, a test server, a redirected file system, curl URL services, a fake clock, scripted prompts, a terminator and an instance guard. It also writes its own Version.INF and server files. Every other updater test gets this setup from the shared fixture. The duplicate copy can drift from the fixture, and it skips setup the fixture does, such as linking the unzip library. I want this test to run its real offscreen Qt window on the same fixture and helpers as the rest of the suite, with identical assertions.

DownloadWindowTest derives straight from the testing Test class. It owns its own updater and app TempDirs, a TestServer, a PosixFileSystem wrapped in a RedirectedFileSystem, CurlUrlServices, FakeClock, ScriptedPrompts, a QtFormHost, a ThrowingTerminator and a FakeInstanceGuard. It wires these into an Env by hand. Its constructor writes Version.INF with ApplicationVersion=1.2 and puts 1.3, VQ.Zip and Data.TXT on the server. The test then builds mQzUpdate directly and reads the progress bar through host.WidgetOf.

UpdaterFixture already holds nearly the same members and builds the same Env. It also symlinks libunzip32.so into the updater folder, and the hand-rolled fixture does not. The only real difference is the form host. This test needs dialogs realized as real offscreen Qt widgets, and the fixture uses its window-less host. So the fix is to let the fixture accept a host, not to keep a parallel setup.

One option is to make the fixture generic over the host type, or to add a second Qt-backed fixture. A simpler route is for the UpdaterFixture constructor to take an optional FormHost pointer that defaults to nullptr. The Env then binds to that host when one is given, else to the built-in host. Existing subclasses and tests keep the default and see no change, and this test passes a QtFormHost. I'll make the constructor explicit, since it now takes a single argument.

The QtFormHost has to exist before the Env binds to it. Base classes are built before derived members, so a QtFormHost member on the derived class would still be unbuilt when the base constructor runs. To avoid that, I'll use a small free function, Windows(), that calls QtApplication::Ensure() and returns a function-local static QtFormHost. It is created on first use and outlives every fixture. The test then reaches the bar through Windows().WidgetOf instead of a member. Sharing one host across tests seems fine, because the test unloads the download dialog at the end. Whether the host keeps any other state between tests still needs a look.

The constructor will call InstallVersion("1.2") and Publish("1.3"), and the test will call Start("/Verbose") instead of building the module. I expect those helpers to write the same Version.INF and publish the same version, archive and data files the old code set up by hand. I should check this, including the ApplicationPath they write. Once the test stops using them, I'll drop the now-unused includes for CurlUrlServices, PosixFileSystem, FakeClock, FakeInstanceGuard, ProgramEnded, RedirectedFileSystem, ScriptedPrompts, TempDir and TestServer.

The test's assertions stay exactly as they are. It captures the bar on DoEvents yields 3, 5 and 6, checks the bar is 295 by 22, and checks the block fill, gap and border pixels. It also checks that the bar is hidden before unloading. If the fixture-driven setup goes through the same download sequence, the yield counts should match. If they shift, that means the helpers stage files differently and I need to look closer.